Tcl events queued by scripts, such as `after` timers, file events and idle callbacks, are never serviced while the application sits idle between commands. They only run when some command happens to be evaluated. The host needs a bounded, non-blocking way to pump these events during idle time, so that script timers and callbacks fire when they should.

Right now the engine only touches the Tcl event loop indirectly while a command is being evaluated. Nothing lets the host drain pending events when no command is running, so `after` callbacks can sit until the next user action. I want a method the host can call from its idle or timer hook. It should process at most `maxEvents` events with `Tcl_DoOneEvent(TCL_ALL_EVENTS | TCL_DONT_WAIT)` so the UI thread never blocks, and it should return how many events were handled.

The method must bail out when there is no interpreter, when the interpreter is deleted, when `m_exitRequested` is set, or when `m_depth > 0`. That last check stops nested servicing inside a running command. While the loop runs, I bump depth with `TDepthGuard`, so hand-overs and notices wait for the callback just as they wait for any command. After at least one event, I also run the deferred work and flush log channels 1 and 2, mirroring what probably happens after a normal command. An exit request mid-loop stops further events.

Tests should pin down four things. A pending `after 0` fires and the count comes back as 1. The call returns 0 during a command or after an exit request. The count never exceeds `maxEvents`. Output printed by a callback gets flushed.